Three memory benchmarks each keep their own copy of the same helpers. One reads resident-memory figures from /proc/self/status, and one resets the peak-memory mark. Any fix or change to how memory is measured has to be made three times and could drift between them. The benchmarks should share one definition so their memory figures are measured the same way.

Today this benchmark file has statusKiB, which opens /proc/self/status, finds the line that starts with the given key and parses the first number after it as kB, returning 0 if the file cannot be opened or the key is missing. It also has resetPeakMemory, which writes "5" to /proc/self/clear_refs so the next VmHWM reading starts from the memory in use now. The other two memory benchmarks carry the same code word for word. I'm moving both helpers into a shared header, process_memory.h, under ombrel::bench. Each benchmark includes it and pulls the two names into its anonymous namespace with using-declarations. That way the call sites stay as they are, and I can avoid a copy-paste edit every time the measurement changes. The behaviour, including the 0 fallback and the silent failure when clear_refs cannot be opened, should move over unchanged.

The shared file has to be reachable from each benchmark target's include path, which probably needs a look in the build setup. It must also define the functions inline, or compile once, so they are not duplicated at link time. This file may still use QFile elsewhere, so I'll check its includes before dropping any. A test should pin down that statusKiB("VmRSS:") returns a positive value on Linux, and that an unknown key returns 0.